The fuzz test for duplicate finding checks only the in-memory finder against a literal pairwise scan. The disk-spilling path for large inputs gets no fuzz coverage. That path splits data into partitions, and those partitions can split again. It should give exactly the same rows, in the same order, as the pairwise scan, even under a tiny memory budget.

Right now the harness builds a store from the fuzz input and runs DuplicateFinder with a row callback and an announcement callback. It checks that the collected text equals pairwise(items) and that the announced row count matches. The spill finder runs on a separate code path. It writes partitions to temporary files and recurses when a partition is still too big. A mistake in ordering, in partition boundaries, or in reading rows back would go unnoticed, because nothing here compares its output to the reference.

I'll compute the pairwise result once and reuse it. Then I'll build a SpillFinder in defaultTemporaryFolder() with a budget of 1024 + size % 2048. That keeps the budget small and lets it vary with the input, so partitions probably get split again over several levels. I'll feed it in batches of seven rows, the way line reading would, so that the boundaries between batches get exercised too. After finish I'll require that the spilled rows equal the expected list exactly, order included. An empty input should give an empty result from both finders. I'm not checking the announced count for the spill, because its finish call here only collects rows.